The console has no way to open the grid report, even though a grid report view exists under the reports GUI. Users should be able to start a report from the console, just as they can start a transfer. It should open as a normal view in the main window, and its help topics should open the same way they do elsewhere in the editor.

EditorStart builds the ConsoleView once MainWindow emits readyForFirstView. It wires setSend to openTransfer and openRequested to openFromConsole, but nothing handles a report action, so users cannot reach GridReportView. I plan to add an openGridReport member next to openTransfer and openImport. I'll declare it in the header, include GridReportView.h, and register it through console->setReport. This needs a setReport hook on ConsoleView, and I still have to check that it exists with the expected callback signature. I'm not routing this through openFromConsole, because a report is not a file opening that carries a ConsoleOpening.

Unlike the send lambda, the report lambda does not capture the console. The view is created with m_context and *m_main, so there is no console pointer that could dangle. The view is handed to m_main->showView, and I assume the main window takes ownership. setHelp forwards topics to ShowHelpTopic with m_main.get(). A test should confirm that triggering the console's report action shows a GridReportView and that a help request reaches ShowHelpTopic.